When a headless script's "drive" command names a folder that the drive table cannot open as a medium, the platform error escapes bare. The user cannot tell which command or path failed. The script should report a "drive:" error that names the path and gives the reason.

Right now driveCommand passes the result of parseMedium straight into s.drives.define. parseMedium now returns MediumOptions, so define probably opens the folder itself and can throw platform::Error, for example if the folder disappears or cannot be read. Nothing catches that here. It surfaces as a raw platform error, not as a ScriptError that names the command. The insert command gets the same treatment, and prepareTemp already wraps platform::Error as "temp: <path>: <description>". I want drive to match that form.

The medium is moved into define, so I have to capture its root string before the call. For "-" the optional is empty, and then the root is just an empty string. That case is probably unreachable anyway, since defining an empty drive likely doesn't throw. A test should make define fail on a real folder and check that the message reads "drive: " plus the JSON-quoted path, a colon, and the error description.